Every caller of MarketRegistry has to build its own QSettings on the registry path and hand over a shared pointer. That repeats setup in tests and benchmarks, and the registry does not own how its settings are stored. Callers should give only the settings file path and the support folder.

Right now this backup test fixture builds BackupTestStore's registry by wrapping registry.ini in a std::make_shared<QSettings> with IniFormat, then passing it with the Dravik folder path. The registry is moving to a constructor that takes the settings file path and opens the file itself, probably through a settings-file wrapper it exposes via settings(). The old form would then no longer compile. Other tests already reach settings through registry.settings() rather than keeping their own handle. I could keep a QSettings overload, but then two objects could write the same ini file and drift apart. A single owner avoids that.

In this file the only use of QSettings is the fixture construction, so the QSettings include can go and the registry gets the same two paths as before. The later bootstrapIfNeeded, storeFilePath and ModelContainer::open calls should behave as before. The backup tests themselves pin it down. They should still find a bootstrapped market and an open store.